Since the CAN log reader now accepts pipes and standard input for --can-in, a script's replay step naming a pipe would be read during the upfront check and find nothing left when it actually replays. Replay files must stay regular files and fail early with a clear reason.

simCheckReplays walks the script's Replay steps, resolves each path with simReplayPath, and opens a canlog::Reader on it to catch unreadable logs before the run. Until now Reader::open itself refused anything that was not a regular file, so this check also covered pipes and devices. Reader::open is being relaxed to accept FIFOs (and "-" for standard input) so --can-in can take a log unpacked on the fly. That relaxation leaks into replays. Each replay file is opened here and opened again when replayed. For a pipe, this check would consume the stream, since open peeks the head to detect the format, and the later replay would get little or nothing.

I keep the refusal local to the replay check. If the path exists and is not a regular file, I set the reason to "not a regular file" without calling open, and report it through the existing "cannot read PATH: REASON" message and step line. Otherwise the check goes through reader.open as before. I leave the Reader general rather than adding a mode flag, and add a comment explaining why the check is stricter. A test should confirm that a replay naming a FIFO fails at the check with that reason, without blocking, and that regular files still pass.